Creating a new company can fail part-way and still leave the company behind. If the disk refuses the company's registry file (full or read-only), a file can remain, even an empty one, and Open Company then lists a company that was never made. If the data folder cannot be created, for example because the Data folder is read-only, nothing is said and the creation carries on. When the disk refuses either step, the user should get one clear message ending "The company was not created." The files and folders on disk should be left exactly as they were before.

Today `OKBtnClick` runs `WriteSettings` with a step that forces the company folder into existence and writes the company's registry file. If that step is refused, the dialog cancels, but the company folder it may have just created stays. Whatever the refused save left as the registry file may stay too. If the step succeeds, `os::ForceDirectories(folder)` makes the data folder and its result is never checked. `SetDatabaseName` and `CreateDataFiles` then run against a folder that may not exist, and the registry file already names the company.

I want the data folder made with a reported error. I'll use `std::filesystem::create_directories` with an `error_code` on the mapped path, which gives me the errno. I'll pass that to `os::DescribeFileFailure` as a Create failure on the folder and append the same "The company was not created." text the registry step already uses. That text becomes one named constant. I keep the existing order, registry first and then the data folder. If the data folder is refused after the registry succeeded, I delete the registry file again with `os::DeleteFile` on `InstallLayout::companyRegistryFileName(name)`.

For the company folder, I note whether it existed before the attempt. I only remove it if it did not. I use the non-recursive `std::filesystem::remove` with an ignored error code, so a folder that another workstation filled in the meantime is left alone. The registry-refused case needs help outside this file as well. The settings save creates an empty file when it takes its lock, so a refused save there has to remove a file that was empty when it started. Otherwise I cannot tell a leftover empty file from a real one here.

A test should use a full disk on the write and a read-only disk on the create, both against Smith2.ini, and a Data folder chmod'ed to 0555. For each case it should check the exact single message, including "Permission was refused in Data: Smith2 could not be created. The company was not created." for the last one. It should also check that the dialog returns mrCancel and that the root's tree is identical to what it was before.